The updater takes "Digest.xml" and the files it lists straight from the update server. The only check is the manifest's own signature, so nothing tells it whether what it got is current, whether it was frozen by the network, or whether it was rolled back. We want each attempt to first refresh trusted metadata in the manner of The Update Framework, and to fetch every file as a target that metadata describes. When that trust fails, the customer should see a failure page and a support code of its own. Those codes must be stable and listed in the support docs, so the helpdesk can tell a stale mirror from a wrong PC clock.

The failure header holds every customer-facing reason. Each FailureStage is a family: Local is 4, Setup is 5, HandOver is 6. Each FailureReason is the code's number inside its family, such as LocalWriteFailed at 401 and HandOverFailed at 601, and an old number is never reused. Downloads currently go through DownloadControl. Failures are sorted by a downloadFailure helper into LocalWriteFailed, ServerRefused or the network reason. Putting the fetch behind a trust layer, an UpdateTrust object that the attempt refreshes at step 2, brings new ways to fail. None of them belongs to the server, digest or local families, so I'm adding stage Trust = 7 with reasons 701 to 709. They cover: unreachable (code carries an error or HTTP status), expired, clock ahead, rolled back, threshold not met, length exceeded, hash mismatch, invalid metadata, and target not listed.

Keeping the expired-because-clock-ahead case separate from a real expiry matters, because the helpdesk tells the customer something different for each. The trusted metadata also needs a folder on disk. Failing to make, read or write that folder is a local problem, so it gets TrustStateFailed at 403 in the Local family rather than a Trust code. The subject field names the role or target, as the comment says.

StepResult currently lives in the attempt's header. The trust layer has to return it too, and that layer should not depend on the attempt. So I'm moving the alias into this header next to AttemptFailure, which needs <optional>. The attempt header drops its own copy. stageOf must map every 70x code to Trust and 403 to Local, and the stage-to-page mapping and docs/support.md need the new entries. Tests should pin the number of each reason, stageOf for each new value, and the stage key and code text produced for one reason of each kind.